When several static biquad members of a joint group filter together, the work always runs in waves. Each wave holds only the chains whose input is not written by a chain still waiting to run. So a graph where some chains read the output of other chains, like the prefilter layout with a source chain feeding a follower, needs at least two passes over the block. On AVX-512 machines that leaves speed unused. Such dependent chains should run in a single pass where the hardware allows it, and the output should stay the same.

Today filterTogether casts each member, calls beforeFilter, and then loops until every member is done. On each round it collects the members whose audioIn_ is not the audioOut_ of any member still undone, builds a QB_CascadeJob for each, and hands them to cascades_. A member only reads earlier members, so the first one left never waits and the loop always ends. The cost is that a chain feeding another forces a second wave, and each wave is a full pass over n samples. The prefilter chains have three followers, so this is at least two passes over the block.

The plan is to use the packed chains kernel, which the interface file describes. It takes the jobs in the order they would run alone, where a job may read an earlier job's output, and packs them lane after lane in one pass. If they do not fit its shape, it returns false without running anything. qbBiquadChainsFor only gives a kernel at kAvx512 and gives null elsewhere, because with AVX2's sixteen registers the lanes spill and the waves of pairs are faster. So I store chains_ next to cascade_ and cascades_. I set it both in the constructor and in prepare(), so it follows the SIMD level in force.

In filterTogether I build every job once, in member order, into an array I call all. If chains_ is not null, I try it on all count jobs. If it accepts them, the wave loop starts with nothing left and does no work. If it declines, the waves run as before, and each wave now just copies its jobs from all instead of rebuilding them. Because a refusal runs nothing, I don't have to track which members were partly filtered, and states_ stay untouched for the fallback. I also zero-initialise m and all so that the slots past count are not left as garbage. I only read m[0]->chains_, the same way cascades_ is read from m[0]; all members share the level, so that should hold, but I should check that every member gets prepared at the same level. Member order must match the order the jobs would run alone, so readers come after what they read. The existing comment about members reading only earlier members suggests it does.

A test should compare the packed run against the waved run on the same dependent chains and expect identical output and states. It should also cover a shape the kernel refuses, to confirm the fallback still gives the right answer. The benchmark should time the seven-chain prefilter case for both the packed and the waved path.